The reading cells of the RR window are only tested with synthetic key events. That leaves open whether keystrokes that really come through the platform behave as a user expects. Tab and Shift+Tab should move between reading cells. Enter should move on. Delete, Backspace, Home, End and Ctrl+A should edit a cell the way they do in any text box. The one-decimal-point limit must still hold. A test is wanted that types through the real input path and pins this down, so that a regression in the entry filters is caught.

The existing RR window tests fill the reading cells with the `enter` helper, and they assert that cells take digits and at most one point. Those checks go through synthetic events. A filter that refuses characters could also swallow control keys such as Delete or Ctrl+A when they arrive from the platform, and those tests would not notice. I add a test built on the `realinput` helpers. It activates the window, clicks the first reading cell of the "K3G" window, types "9.9994" and presses Tab. It then checks that focus lands on the next cell, that "7" goes there, and that Shift+Tab comes back to the first cell.

Next the test walks through the editing keys with exact expectations. Home then Delete leaves ".9994". End then Backspace leaves ".999". Typing another "." changes nothing, because the one-point rule still applies while editing. Ctrl+A then Delete empties the cell. After that, typing "5" and pressing Enter moves the focus to the second cell and keeps "5". I probably shouldn't assert any formatting of the first cell on leaving it, since this window's blank-to-zero behaviour only concerns empty cells. If the entry filter swallows any of these keys, that still needs a look in the filter code. Related tests for other windows cover the same editing keys, so this one stays specific to RR.